This test file drives sipp through its own hand-written wrapper class. That wrapper repeats what the shared sipp test helper already does: writing the scenario file, starting the process, killing it on teardown, waiting for the exit, and reading the logs. The file also keeps its own copy of the "receive BYE, answer 200 OK" scenario fragment, and another test has the same copy. Every fix to how sipp is run or logged currently has to be made in several places. I want all these tests to share one implementation, with no change in behaviour and with sipp's stderr still readable when a test fails.

Right now TSipp is self-contained. It writes the scenario into a QTemporaryDir as cenario.xml and sends stdout to the null device. It sends stderr to erros.log and starts sipp with -sf, then its own -i/-p/-mp/-m 1/-timeout 20s, then -nostdin, -trace_msg and -message_file pointing at mensagens.log. On destruction it kills sipp if it is still running. Aguardar polls with QTest::qWaitFor until the process stops and returns the exit code, or -1 on timeout or crash. Mensagens and Erros read the two log files. Almost all of this already exists in TSippTeste, the shared helper: it writes the scenario, starts sipp with -sf plus the caller's arguments, and already exposes Mensagens and a wait method.

The shared helper is missing one thing this file depends on, which is Erros. It currently throws stderr away into the null device. So before TSipp can derive from it, the helper has to send stderr to erros.log in its folder. It also needs Erros next to Mensagens, with both going through one private reader for files in that folder. Mensagens keeps returning the same content as before. Making this one change in the base class is better than keeping the duplicated class just to hold onto stderr, because every sipp-based test then gets the error log for free.

With that in place, TSipp becomes a thin subclass. Its constructor passes the scenario as UTF-8 bytes and appends the per-call arguments it always added: the extension address, the signalling port, the media port at porta + 2, -m 1 and -timeout 20s. I keep Aguardar with its 15000 ms default and have it call EsperarFim, so the existing test bodies stay untouched. I also change the argument list to a const reference, since the class no longer appends to it.

One thing still needs checking in the helper. This file used to pass -nostdin, -trace_msg and -message_file itself. Since the helper already has ArquivoMensagens and reads mensagens.log, it probably adds the message-file options itself. I need to confirm it really adds -nostdin, -trace_msg and -message_file. I also need to confirm that EsperarFim returns -1 on timeout and on abnormal exit the way Aguardar did, and that the helper's destructor kills a still-running sipp. If any of these differ, the tests could hang or read empty logs.

The BYE-answering fragment is identical, apart from one leading newline, in this file and in the scenario builder of another test. I move it into the helper header as SippResponderBye. Here PabxDesliga simply refers to it, and the other builder appends it when the response is 200. One small difference: the shared constant starts directly with the recv element, whereas this file's copy began with a newline. In XML that is harmless whitespace.

This is a pure refactor, so the existing call and registration tests are the check. They should keep passing, and their failure output should still include sipp's stderr via Erros. That confirms the redirect to erros.log works in the base class. The scenarios that end with a BYE confirm that the shared fragment still answers with 200 OK.